Script handlers in the native console and math objects, as well as the timer and builtin handlers, report failure with bare integer literals such as -3 for unparseable arguments and -4 for a general failure. Nothing in the source says what these numbers mean, so a reader or a new handler author has to guess, and it is easy to return the wrong one. Handler result codes should have named, shared meanings that every handler uses. The headers for script argument unpacking and error reporting have also moved to a new location, and the includes need to follow them.

Each handler on ConsoleObject and MathObject (Write, EnableDiskLogging, Truncate, Power, Log) calls UnpackScriptArgs and returns -3 when it gets a negative count. Otherwise it returns 0, and each of them but Write sets a result first. The same -3 appears in the timer handlers and the builtins. Those files also return -4 for failures such as a missing target or an empty timer name, and the engine's Run returns -9. The numbers are a convention that lives only in people's heads. The fix is to give them names in one shared header that every handler includes. I considered a separate local constant in each file, but that would let the values drift apart.

In this file, every -3 becomes kHandlerBadArguments, and I add the include for the shared results header. None of these handlers returns -4, so kHandlerFailed is not needed here, but the timer and builtin files use it. The engine's -9 becomes kScriptRunFailed. The values must stay numerically the same as the literals they replace, because callers that compare against the raw numbers must see no difference. I still need to check whether any caller outside these files tests for -3 or -4 directly. Success stays a plain 0 in these handlers.

In the same pass, the support headers handler_call_args.h, script_report.h and script_text.h move from foundation/script_support to component/script. Every file that includes them has to change, not only this one. The other script files and tests need the same edit, or the build breaks.

Behaviour should not change, so tests should pin the codes as they stand. Math.Power with a non-numeric argument should still yield the bad-arguments code, equal to -3. A successful Console.Write and Math.Log should still return 0. Truncate should still return 0 for a single argument, which takes the trunc path. A static assertion in the new header that the named values equal -3, -4 and -9 would guard against someone renumbering them later.